The main window's Open and Save menu items have no keyboard shortcuts. Users have to reach for the menu every time to open or save a file. They should be able to press Ctrl+O and Ctrl+S, and the menu should show those keys next to each item.

The resource tables describe the main menu (kMainMenu, kMenus) and the strings (kStrings), with lookups such as FindMenu and String. Nothing records which keys belong to a command. As a result, the code that builds the menu bar can only add an action with its text. I'll add a small table that pairs command ids with key text in the portable "Ctrl+O" form. Next to String I'll put a lookup, Accelerator, that scans the table and returns an empty view when a command has no keys. The alternative is to put the key text into the menu item text the Windows way, with a tab. I'm not doing that, because then the Qt side would have to parse item labels.

The menu-building code in the dialog then sets each action's shortcut from QKeySequence with PortableText. An empty view gives an empty sequence, so commands without keys stay as they are. The header needs the declaration. Tests should check that Save's action shows Ctrl+S, and that pressing Ctrl+O on the window actually opens a file, the same as the menu does.